Several small helpers on the property, element, arguments and call paths carry forced inlining or forced out-of-line attributes that the compiler must obey. These hints over-constrain it: they tie code layout to choices made by hand and can inflate the hot paths. The compiler's own inlining judgement should decide for these helpers, and script behaviour must stay exactly as it is.

Helpers such as stepCell and storedLength in this header are pinned with [[gnu::always_inline]]; stepLookedUp is pinned with [[gnu::noinline]]. Elsewhere the same holds for the arguments-object readers, the element-key peeks, readLive, readOperands, and the call helpers callOnPrimitive and callOnReceiver. Forcing inlining of helpers that are themselves built from forced-inline pieces (peekCell calling find, findFramed, findAs) multiplies code at every site. Forcing noinline blocks the compiler from folding a cold helper in where that would cost nothing. I am dropping the attributes on these declarations so they become plain inline, or plain out-of-line declarations the optimiser may still inline. The alternative would be to swap each hint for its opposite. That just moves the hand-tuning around, so I would rather let the compiler weigh each site.

I am not stripping every hint. frameCell, lookUp, readFrom, executeOther, readRemembered and similar keep theirs, and I will revisit those separately. Several comments still say a function is "out of line so that…" a hit saves nothing for it. That is now a wish rather than a guarantee, so those comments need a look to see whether they should be reworded. Nothing here changes semantics, only code generation. Tests should therefore show identical results across the existing script suite, especially increments on cached slots, array and arguments length, arguments[i] reads, element reads at constant and local indices, and calls on primitives. A performance comparison on the property and call paths is also worth running.